Two GUI test suites, the manual reply window tests and the automation end-to-end tests, each carry their own copy of the code that writes accounts and watched threads into DB.mdb before the main window opens it. The copies have drifted apart: different field names, different defaults for interval and the auto flags, and different connection handling. I want one shared way to seed the database that both suites use, so the setup stays consistent and a schema or encryption change is made in one place.

Right now the manual reply test defines its own Account and Watch structs. It opens a connection named "seed" and inserts BBS rows with Interval fixed at 30, AutoReply 0 and AutoWatch 1, then inserts WatchData rows. The automation test has its own Account and Watched structs, with interval, autoReply and autoWatch fields. It goes through the default Database connection and drops its QSqlQuery and QSqlDatabase handles before closing. Both suites encrypt the password with VanduEncrypt under PasswordKey::load(). The field names differ (ipHost against iphost, topicLink against link), so copying one suite's fix into the other is never mechanical.

I'll move the seeding into a support header with a SeedAccount and a SeedWatch type and a seedDatabase function. Both suites keep their local names through aliases, so their test bodies barely change. The function returns the SQL error text, or an empty QString on success, rather than asserting inside. A gtest ASSERT in a free helper only returns from that helper, and it doesn't compile in one that returns a value. Each caller can then write ASSERT_EQ against QString() and get the error printed. Inside the helper I'll release the query and the database handle before removing the connection, as the automation version does, so Qt doesn't warn that the connection is still in use.

The risky part is the defaults. The manual reply accounts never set interval or the auto flags, and they used to be written with AutoWatch 1, while the automation struct defaulted autoWatch to false. I need to check that the shared defaults, or explicit values in the manual test's account lists, keep each suite seeding what it did before. I also need to check every place that uses the old field names. The existing tests in both suites are the check: they should pass unchanged, and a seeding failure should still fail fast with the SQL error visible.